Hydrostatic sections of a hull imported as a triangle surface mesh get slow as the mesh grows. Each level draft and each midship station walks every facet of the mesh, even though only the facets the plane actually crosses can contribute. A fine hull mesh, such as a scanned or exported STL, therefore makes sweeps over drafts and midship evaluations far slower than they need to be. The cost of a section should depend on the facets near the plane. Volumes, centres, waterplane properties and extents must stay the same, up to rounding.

Today a surface mesh enters the body as a fan of signed tetrahedra, one per facet. Each one joins a fixed apex to a facet's corners, and its group is marked `SolidSource::SurfaceMesh`. In `midship_slab`, every tetrahedron of such a group that passes the `near_only` test goes to `append_pieces` with the surface flag. The `LevelSweep` constructor visits every tetrahedron of every surface group to build the contour in the section plane. `LevelSweep::at` runs its per-tetrahedron z-range test over the whole group, then adds the waterplane polygon and, for surfaces, the facet contour. The work therefore grows with the facet count at every draft and every station. The mesh is now held as a facet tree reached through `hull.mesh(group)`, with `group.mesh >= 0` and no tetrahedra of its own (count 0). So these paths have to stop looking for tetrahedra and ask the tree instead.

For the midship slab I place the apex on the section plane itself, at (station.x, the tree centre's y and z). With that apex, a facet lying wholly on one side gives a tetrahedron whose section is only the point q. So I can visit only the facets from `for_each_touching` and keep those whose corners do not all share one sign of `plane_value > 0`. The sign of each tetrahedron comes from `tree.orientation(f, q)`, and a zero orientation is a flat tetrahedron that I skip. The alternative would be to keep the fan from the tree centre, but then every facet's tetrahedron can reach the plane, and the whole point is lost. Solid groups keep their tetrahedron loop, and their surface flag is now always false.

In the constructor, the contour only needs the facet face V1 V2 V3. The updated header comment says V0 is not read, so I build the tetrahedron with the tree centre as a placeholder apex and visit only the touching facets.

In `at(T)`, the mesh becomes one term of the volume sum, the way `Body::part_below` adds it. I call `tree.part_below(plane, crossing)`, whose moment is taken about the tree centre, and shift it by that centre. When the magnitude of the volume falls below `kNoVolume`, I use `group.fallback`, and I skip a volume of exactly zero. `add_surface_section` gives the signed triangles of the crossing facets, and its callback adds each facet's contour for the extents. I then continue past the tetrahedron loop. For solids, `waterplane.add` now always gets `true`, which was `!surface` before.

The edge cases I have in mind come from the sign test. A facet with one corner exactly on the plane and the others below is skipped, while one with a corner on the plane and the others above is kept. A facet lying in the plane is skipped, which is harmless because its tetrahedron from q is flat. Weights stay signed, so a negative-weight mesh must still subtract, and in the waterplane it must still add no extents. Elsewhere, the body builder, `Body::section` and the per-tetrahedron `zmin_`/`zmax_` arrays probably have to account for mesh groups having count 0. That still needs a look.

Tests should compare the old fan results with the new ones on a closed mesh hull. They should cover displaced volume and centre at several drafts, waterplane area, moments, length and breadth, and the midship section area, allowing for rounding. They also need planes through vertices and along edges, a facet lying in the plane, a plane missing the mesh, a mixed body with solids before and after the mesh, and a negative-weight mesh.